When exporting a PDF book there is no way to ask for change marks from the save dialog. The user should get a check box there to export with revision marks. Scripted tests also need a way to answer that check box and to report answers they queued but never used.

The scripted prompter in this header queues answers for questions, choices, files, names and passwords. A file request can now carry an option label and a pointer to a bool, optionChecked, that the check box writes back to. The scripted prompter has nothing to answer it with, so tests could not drive the change-marks choice in exportBook. I'll add a separate queue of bools, filled by queueOption, and a private setOption that both openFile and saveFile call. I am not folding the tick into the file answer. That keeps queueFile's signature the same, and a test only has to queue a tick when the dialog has a box.

When the request has no option, or no optionChecked pointer, or no answer is queued, setOption leaves the bool alone. The box then keeps the state the caller gave it. Unused ticks have to be counted in unused() and listed in problems(), like the other queues, so that leftovers still fail a test. A test should check that a queued tick reaches the pointer, that the default stays when nothing is queued, and that a leftover tick is reported.